When a block is freed, the free-list code in TBlobFile inserts the offset into the sorted in-memory list and then searches that list a second time to find where it landed. This is redundant work on every free. The insert step should report the position directly so the caller can link neighbours without searching again.

Today ListFree does a lower_bound on free_list_, fails if the offset is already present, and inserts it. AddFreeBlock then repeats the same lower_bound to find the entry it just inserted. It reads the next neighbour (or -1 at the end) to write the block's own Free header. It writes the previous neighbour's header, or the free head when the block is first. The second binary search is wasted, and it quietly relies on the list staying unchanged between the two calls. Rather than have ListFree return an iterator, I'll compute the index from lower_bound before the insert and return it as size_t. An iterator taken before insert could be invalidated by vector reallocation, and an index stays meaningful afterwards.

AddFreeBlock then uses index arithmetic. The next neighbour is -1 when at + 1 equals free_list_.size(), and at == 0 selects WriteFreeHead. The declaration and its comment in the header need updating too. Other callers of ListFree, probably LoadFreeList, can ignore the return value, though that needs a look. Tests should pin down freeing the first, middle and last blocks, checking each neighbour's header and the free head, and that a duplicate offset still fails.